Gain stabilization in UpdateStabilization is slow: the coarse and the fine search fit every trial gain one after another, even when nobody has registered a per-fit listener with setNotifyStabupdate. The fit engine can already compute several chi-squares side by side, but the search does not use that. Searches without a listener should take advantage of it. The result must not change at all: the same chosen gain and the same quality, bit for bit, on both vector widths. The same errors must still be raised for a bad search range or for singular standard spectra.

Today searchPass checks the trial count against kMaxStabilizationTrials, or throws through throwSearchRange. It then walks a1 from lower upward, advancing with single(double(a1) + step) until a1 exceeds upper. For each gain it maps to energy, skips trials whose spectrum has no count in countBins, fits, and keeps the first gain with the smallest chi-square. UpdateStabilization calls it twice: a coarse pass over the full or local range, then a fine pass at a tenth of the step around the winner. Every fit goes through the engine on its own, so the vector lanes that the engine's batched chi-square can fill sit idle.

The listener is why I can't batch unconditionally. notifyStabUpdate_ expects to see each trial's energy spectrum, gain and full TFitresults, in order. A batched chi-square gives none of that. So the fast path applies only when notifyStabUpdate_ is empty and fitEngine_->canBatch() agrees. Otherwise the existing loop runs unchanged. That also gives me a ready reference for testing: a calibration with a no-op listener takes the old path.

The batched pass works in stages. First it generates the gains with exactly the sequential stepping, so the same floats come out. Then it maps every trial and keeps the indices of those that hold counts. Next it calls chi2Batch in chunks of TFitEngine::kBatch. Finally it scans the results in trial order. The selection has to reproduce "first gain with the smallest chi-square", including what happens with NaN. I use !(chi2 >= best), which takes a strictly smaller value or a NaN on either side. I need to check that this is exactly the comparison the sequential loop makes, or the two paths can pick different gains.

Holding every trial's energy spectrum costs memory. Allocating it twice per call would waste time. So I keep gains, energies, fitted indices and chi-squares in a scratch struct that UpdateStabilization creates once and passes to both searchPass calls. The batched pass does not touch the spectrum's A1. UpdateStabilization sets it afterwards anyway, and it takes the spectrum as const.

There are several edge cases. If the float gain stops growing, because step is tiny relative to a1, the sequential loop would eventually hit the trial limit and report the error. The batched generator must not spin or allocate without bound. It bails out, returning false, once it reaches kMaxStabilizationTrials gains. The caller then falls through to the sequential path, which raises the usual error. If no trial holds counts, the pass returns true with an empty fitted list. searchPass reports that as "nothing fitted", and bestA1 stays unchanged, as the header promises. Singular standard spectra must still produce the same error text. Whether chi2Batch or canBatch handles that case needs a look in the engine.

The header needs the scratch struct, the extra searchPass parameter and the new declaration. The test should run a batched calibration and a listener-equipped one side by side on both wide and narrow lanes. It should cover full and local searches from two start gains, and several spectrum types: built at several gains, sparse, high-channel only, counts only in channels 40 to 45 (so the first fitted trial is not the first trial), and all zeros. It should compare A1 and the returned quality by bit pattern, and check that the singular standard spectra still produce the engine's error message. Separately, the engine's chi2Batch should be shown to match solve() bit for bit across nuclide counts, pass counts and batch sizes.